Delete-by-query ignores any limit on how many documents it removes. A request carrying `max_docs` (or the older `size`), in the body or in the query string, still deletes every match. That is dangerous, because clients send the limit exactly when they want a bounded deletion. Requests that set `conflicts`, `slice` or `sort` get no clear answer, and `_count` quietly accepts body keys such as `size` that do nothing. The endpoint should honour the limit across every index and every round, refuse what it does not do with a plain error, and keep `_count` bodies to a query alone.

Today the test helper `dbq` passes only a parsed body into `runDeleteByQuery`, so no limit travels with the request at all. On the engine side, `deleteMatches` keeps running the query over whatever is left, round after round up to `kMaxDeleteRounds`. It stops only when a round finds nothing or deletes nothing. `deleteByQueryIndexes` returns a bare count, and `deleteAnswer` builds a summary whose `total` and `deleted` are the same number. Nothing anywhere reads `max_docs`, so a bounded request turns silently into an unbounded one.

I want the request read once into a small structure that carries the body, an optional `max_docs` and whether to proceed on conflicts. That structure then goes to `runDeleteByQuery`. The parsing has to bring the body keys and the query-string parameters together. `max_docs` and `size` are aliases in either place. The same value given twice is fine, but two different values is an IllegalArgument error saying "two different values". A value of zero, a string in the body, a fraction, a negative number or junk in the query string is an IllegalArgument error that names the parameter in brackets. `conflicts` accepts only "proceed". `slice` and `sort` get "[slice] is not supported" or "[sort] is not supported". I also keep a `not_done` slot in the params so a query-string option we don't implement is refused the same way. An unknown body key like `foo` is a BadRequest naming the key.

The limit has to apply to matches actually taken on, across every round. Each round's ids get trimmed to whatever remains of `max_docs - deleted` before anything is deleted. I trim in `deleteMatches` rather than capping the search size. That way the search road still checks every candidate against the query, and each deletion still goes by id, so the replica log repeats exactly those deletions. I still need to look at the exact-filter road, the store's delete by filter: a filter that removes everything it selects can't stop at N. So when a limit is set, that road probably has to either fall back to deletion by ids or select ids first. Across several indexes the remaining budget passes from one index to the next, so `deleteByQueryIndexes` needs to return a summary rather than an int, and the answer builder moves next to wherever that summary type lives.

For `_count`, the body may hold only `query`. Anything else would change what is counted, or change nothing, and neither is what the caller asked for. The refusal mirrors the usual parser text, "Unknown key for a VALUE_NUMBER in [size].". A non-object body like `[1]` and a missing body stay accepted. Because of this, the existing count test that sends `{"size":0}` now has to send `{}`.

The edge cases are a limit below, equal to and above the number of matches, a limit of one with `match_all`, and a query that matches nothing. The result must be `min(max_docs, matches)` deleted, with `total` equal to `deleted` and no version conflicts.

The tests should pin down several things. Every deleted id must be one the evaluator says matches, and the logged delete records must be exactly the set of ids that are gone, each under the index name. A query that has to take the search road, such as `exists` on a field the mapping may not cover, must also respect the limit. The parsing tests should walk a table of bodies and parameters, checking the parsed `max_docs` and proceed flag, or the error code and part of its text. A separate test covers count body refusals.